After an update run installs drivers, nothing records which driver each device used before and which one it received. So a later run cannot undo the last update. I want each run that actually installs something to keep that record, and I want the run log to say whether the record was saved.

Today InstallPackages installs each package and then closes the restore point with EndRestorePoint. It tells the user the results, and no trace of the previous drivers survives beyond System Restore. The results_ already hold the per-device outcome. So I can take the updated devices from them and write a record after the restore point ends, just before Tell. The record should sit in the registry where only administrators write. That means the installation needs a registry port. I add IRegistry to TInstallationPorts and to TDriverWorkflowPorts, then thread it through TDriverWorkflow and the test harnesses.

If no device was updated, I return early without saving. That way a run that installs nothing leaves the earlier record in place. A failed write must not break the run. I only log "update-record|saved" or "not saved", followed by the number of devices. The tests should cover three things: a saved record with the previous and installed INF, a later empty run leaving the record unchanged, and the "not saved" log line when registry writes fail.